When an MP4 file is saved, tag names that map to the same atom overwrite each other. YEAR, RELEASE DATE and RELEASEDATE all go to ©day, so setting YEAR on a file that already has a full release date replaces that date with the bare year. ALBUM ARTIST and PART OF COMPILATION have the same problem with their atoms. Saving should write all of these values into the shared atom, once each. A year that a stored date already begins with should add nothing, and a different year should be kept as a second value. The round-trip tests need to expect exactly what MP4 then reads back.

`PrepareMP4Tag` looks up the atom for each unified name in turn and writes that name's values on their own. Two names that share an atom each decide the atom's contents, so whichever comes later wins. For ©day, that means a YEAR can wipe out a RELEASEDATE. I plan to handle each atom once, the first time one of its names comes up, and gather the non-empty values of every name mapped to it, skipping duplicates. This is better than special-casing YEAR, because it also covers ALBUM ARTIST and PART OF COMPILATION. For ©day only, I drop any value that another value strictly begins with, so "2019" disappears next to "2019-05-04" while "1999" stays. The comparison requires the other value to be strictly longer, so two equal values do not erase each other.

The round-trip expectation in `AsFormatsRead` has to model this, and its comment should say so. When MP4 is among the written formats, YEAR and RELEASE DATE come back as RELEASEDATE, ALBUM ARTIST as ALBUMARTIST, and PART OF COMPILATION as PARTOFCOMPILATION. After that renaming, a RELEASEDATE value that another RELEASEDATE strictly starts with is removed, using the same prefix rule as the writer. This step runs before the existing MP4 step for trkn and disk numbers. Whether it needs to sit alongside the ID3v1 year handling earlier in the function still needs a look. The writer also merges repeated values; whether the snapshot comparison handles an equal YEAR and date the same way is probably worth checking.

A test should start from a file whose ©day holds "2019-05-04", set YEAR, save, and read the atom back. With "2019" the atom must still be just the date. With "1999" it must hold the date followed by "1999".